Saved books are named from the page's novel and author text, and the test for safe file names only covers what every platform refuses. The program is being made to run on Windows, which also rejects characters such as < > : " | ? *, device names like CON or NUL before an extension, and trailing dots and blanks. Saving there must produce usable names. Linux must keep taking such names unchanged.

Today the test FileNamesFromPageTextsAreMadeSafe loops over one table of cases. Those cases cover slashes, GBK trail bytes and bytes that are no character, and their expectations hold on every platform. Windows adds rules of its own. The characters <, >, :, ", |, ? and * are refused. Device names are refused in any case, even with blanks before the dot or with an extension after them, and that includes the COM and LPT port names. Names that end in dots or blanks are also refused. Nothing pins how the save treats any of these. The runtime header now speaks of what the file system refuses beyond control characters, so the sanitizing code itself probably already varies by platform. The test has to follow it.

I keep the shared table as it is and add a second table chosen by _WIN32. I copy both into one std::vector and loop over that, so every case goes through the same TempDir and Downloaded steps. On Windows the cases check several things. A device name keeps its letters and gets an underscore after it (CON.x becomes CON_.x, nul .x becomes nul _.x). Names that only look like devices, such as CONSOLE and COM0, are left alone. Trailing dots and blanks become underscores. On Linux a smaller set checks that the same inputs pass through untouched, which guards against the Windows rules leaking into Linux.